The map panel beside the tower details stays at its starting size however large the window becomes. It shows only the small built-in picture, enlarged in whole steps, so extra room is wasted and the picture turns blocky. When the window grows, the map should grow with it and, once it is clearly bigger than the picture, show a finer map of the same area, with towers at their exact positions and a 100 km scale bar. At the usual starting size it should look exactly as it does now. Double-clicking the map should open the full tower map window.

Today CMapPanel draws one thing: a 200 by 300 image, scaled by the integer ImageScale. Each position is turned into a MapPixel by PixelOf and the markers are painted on that grid. The view adds the panel to its horizontal layout aligned to the top with no stretch, so the panel never gets more than its minimum. Even if it did, the only way to fill more space would be to scale the picture further, and that only makes its pixels bigger. The detail is gone once a position has been reduced to a picture pixel.

The program already has vector map data, reached through BuiltInMap() and drawn by MapScene::DrawGround through a QtMapPainter. I plan to draw with that when the panel is large. I need the real positions as well as the pixels, so Add keeps a points_ vector alongside pixels_. Both are cleared and reserved together, and a point of 0 is still refused before either one is filled. Only the default constructor attaches the built-in vectors, and only if IsLoaded(). The constructor that takes an image keeps its old behaviour unless SetVectorMap is called, which suits tests and any other caller that passes its own picture.

The hard choice is when to switch. I could always draw vectors, but that changes the familiar look at the starting size, and the request is that it must not change. Instead DrawsVectors works out the starting size: the minimum size the form sets, less the frame, times devicePixelRatioF, and never smaller than the scaled picture. It draws vectors only when the area is at least 1.15 times that width, no shorter than that height, and the picture would fit at 1.15 times the current integer scale. Requiring all three avoids flicker at the boundary and keeps a panel that is merely wider than usual on the picture. If the vectors are missing or not loaded, it falls back to the picture.

RenderVectors fits a MapViewport to the picture's own extent. That is a GridBox from easting 75 km and northing 885 km, 200 by 300 cells of 3 km, so the framing matches the picture. One picture pixel becomes view.Scale() times 3000 device pixels. I clip to that rectangle, fill it with kSeaColour, and draw the ground. Then I turn antialiasing off so the markers stay crisp squares. They keep the picture's proportions: a 5-pixel square centred on a single tower, or 2-pixel squares for many. The scale bar runs 100 km to a point 190 and 290 picture pixels in from the top left, as on the picture. MapPoint coordinates are in hundreds of metres, so they are multiplied by 100.0.

Other parts need to change too. The header needs the MapData forward declaration, the new members, the signal and the mouseDoubleClickEvent override. The override emits doubleClicked for a left double-click and still passes the event on to QFrame. In the view, the panel needs an Expanding size policy and stretch 1 instead of AlignTop, and the signal needs connecting to a request to open the map window. Elsewhere, the main frame probably owns a host for that window, and its code still needs a look.

Tests should pin down the following. DrawsVectors is false at the starting size, false with no vector map, and false when only one dimension grows. It is true once both dimensions are well beyond the threshold. Device pixel ratio should be checked as well. For the vectors, a single tower should put a marker at its true place inside the clipped map rectangle.